When an event handler lets an error escape, the application's last resort shows it in the error box and carries on. Nothing records that this happened, so tests pass even when a handler leaks an error it should have dealt with itself. The last resort should keep showing the error and keep the program running. It should also log the escape and count it, so tests can detect and fail on such leaks.

Today the application test only checks that two clicks on a throwing widget produce two error boxes, the first with the expected text, caption and MB_OK | MB_ICONERROR flags. An escape through the last resort looks the same as a deliberate error report. Now that edits relay handler errors to the program's own call, or show them at their own boundary, anything still reaching the application-level catch is our fault. So the last resort should emit a critical message containing "escaped its handler" and bump a counter. Tests read and reset that counter through TApplication::TakeEscapedErrors. Test mains switch to RunTestObject, which probably checks that counter after each test so leaks fail loudly.

I'm renaming the test to say what it pins down. Each of the two clicks must produce one ignored critical message, or QTest flags the unexpected output. After the boxes are checked, TakeEscapedErrors must return 2, and a second call must return 0 to prove the take resets the count. The rich edit and line edit tests that show typing errors at their own boundary assert a count of 0, confirming those paths don't count as escapes. The include order of Exception.h also changes.